When several tree copies run at the same time on different threads, they can interfere with the process umask. Each copy briefly clears it in order to read it. While it is cleared, a file created by another thread or another copy gets the wrong permissions, and the umask itself could be left changed. Every copied file should end up with its source's mode, and concurrent copies must leave the process umask untouched.

Today CopyFolder reads the umask by calling ::umask(0) and then restoring the value it got back. POSIX has no way to read the umask without setting it. Between those two calls the umask is 0 for the whole process, so any file another thread creates in that window gets a mode that was never filtered through the umask.

CopyOneFile also relies on the value it read. It opens with O_CREAT | O_EXCL and the source mode, and it skips fchmod when the file was newly created and no bits of the mode fall in the umask. If another copy has the umask cleared at the wrong moment, the cached value and the real one can disagree, so a new file may keep a mode other than its source's.

The umask call with its restore is the real hazard. One fix is a mutex around the read, but that only serialises CopyTree calls and does nothing for other code in the process that creates files. The simpler route is to stop reading the umask at all and always call fchmod(out, mode) after opening. That costs one syscall per file and makes the result independent of the umask. With this in place the umaskBits parameter and the created flag go away. The single-file path in CopyTree, which today passes 0777, changes to match.

The test should run several threads each doing many CopyTree calls of a tree holding a 0666 file, with the umask set to 022. It then checks three things: the umask is still 022 afterwards, no copy failed, and every copy's file has exactly the source's permissions.